When there is no temporary folder of the user's own, saving a tally still goes through the "1.tmp" file. That file then lands in some other location, and a stale file left there by an earlier tally could be stored in place of the tally on screen. In that case the grid's bytes should be made in memory.

Today ExportedGridBytes builds its path as GetSpecialFolder(11) + "1.tmp" without checking the folder. It exports the grid there and reads the file back. It only falls back to ExportGrid into memory when the bytes come back empty. If GetSpecialFolder(11) returns an empty string, the path is a bare "1.tmp", probably resolved against the working directory. Whatever sits there gets read, and that may be an earlier tally's file. So I treat an empty folder the same as a failed write: skip the file and let the in-memory export run. That also beats checking the path, since "1.tmp" alone is never empty.

The reload side has the same shape. LoadGridFile in another file uses "2.tmp" with the same folder call, so it needs the same guard before WriteBinaryToFile, falling back to ImportGrid. Its comment should mention the missing folder as well. The tests that now read RunPath("1.tmp") and RunPath("2.tmp") should look under TempPath instead. They should pin down that a saved tally's grid equals the temp file's bytes, and that Cancel leaves no "1.tmp".